This source file no longer matches the project's formatter output. Several lines run past the column limit, like the `UnitEntries` signature and one `"mixed exercises"` query. Table initializers are hand-packed several rows to a line. Trailing comments use two spaces before `//`. There is an empty catch block over two lines and a stray double blank line. As a result, any edit that runs the formatter also produces unrelated whitespace churn, and reviews get noisy. I want the file in the formatter's canonical layout, with no change in behaviour, so later changes show only real edits.

The file builds menu submenus from a set of static tables. `kTopics` and `kAdverbTopics` hold help topic rows. `PaperUnits`, `HelpUnitTopics` and `ByCaption` each keep a small rule table. `UnitEntries` and `PracticeUnits` build SQL-backed sources. Much of this was laid out by hand. `kTopics` and the `CaptionRule` table are packed two or three entries per line with manual alignment. The `UnitEntries` declaration and the `"mixed exercises"` call in `PracticeUnits` run too long for the limit. The member comments in `PaperRule`, `HelpRule` and `CaptionRule` are aligned with two spaces before `//`. Nothing here is wrong at runtime. It just isn't what the formatter produces.

That gap is the whole problem. Whenever someone touches this file and runs the formatter, it rewrites these unrelated spots too, and the real edit gets buried. The other files in this sweep show the same pattern. They have long `GetField` calls, a packed layout table and a long `AppError` throw. So this is part of bringing the project as a whole in line with its formatter configuration, not a one-off cleanup.

I'll accept the formatter's output as it is, rather than hand-tuning it or fencing the tables off with format-off markers. Markers would keep the compact tables but leave permanent exceptions that drift again. Hand tuning would be undone on the next run. Some results look a little odd, and I'm keeping them anyway. `kTopics` and the caption rules go to one entry per line, while `kAdverbTopics` stays column-packed with re-aligned padding. The `.join("\r\n")` in `ClickDetail` ends up on its own line after the closing brace of the string-list initializer. The empty `catch (const platform::AppError&)` in `ShowHelpTopic` collapses to `{}` on one line. These are the formatter's own choices, and matching them exactly is what stops future churn.

The main risk is that a reflow changes the data itself, and the tables are where that matters. The lookups through `RuleOfPath` and the caption loop in `ByCaption` probably take the first match. So the order of entries matters, for example `"drills"` relative to `"listening drills"`, and so do the `nullptr`, `"0"` and `"4"` parent values. Every row must keep its position and its exact values. The comments on `theme`, `kind`, `apostropheByLike`, `unitIds` and `parent` must keep their wording, and `apostropheByLike` keeps its `false` default. The catch block must still swallow `AppError` and fall through to the `helpID <= 0` check. The initializer list in `ClickDetail` must still be joined with `"\r\n"`.

Nothing else in this file needs to change. Only whitespace, line breaks and the removal of one blank line before the "Measuring" section are involved. The sibling files get the same treatment, which keeps the formatter's output stable across the project. No identifiers, signatures or SQL strings change. The `UnitEntries` default argument `forceSingle = true` stays as it is, now on a continuation line.

For verification, the build should produce identical behaviour. A token-level comparison of the file before and after should show whitespace differences only. More usefully, running the formatter again should produce no changes, and a format check in CI would pin that down. Any existing tests around submenu resolution, such as caption-to-list mapping and the paper and help rules, should pass untouched, since no table contents move.